The journal's JSON copy carries only the list of readings. The user's own meanings for the cards are lost when they copy or move their journal. One exported file should carry both, while copies made without own meanings stay in the old format that existing files and imports already use.

Today the export side has journalMarkdown and escaped for the Markdown copy, and the JSON copy is probably just ReadingJson::encode of the readings. The card meanings live separately under "cards" in "karten.json", so a copy carries no own meanings. I'll add a static journalCopy on ReadingExport that takes the readings and an optional QMap<int, QString> of own meanings. When the map is empty it returns exactly the bare list. Otherwise it writes an object {"readings":[…],"cards":[…]}, with the cards encoded through OwnMeanings::encodeCards so the format matches karten.json. I build the bytes by concatenation instead of going through a QJsonDocument so the readings part stays byte-for-byte what the encoder produces.

Keeping the bare list for the empty case means older readers and backups keep working. JournalImport has to change as well. It must accept the object form, split out its members, read the cards into ownMeanings, and flag unreadable cards without dropping the readings. Tests should check three things: an empty map yields identical bytes to encode, a non-empty map yields the object, and both forms read back through JournalImport::decode.